The Prometheus metrics text declares quorvane_rtt_quantile_seconds as a gauge while its rows carry a quantile label. Prometheus's own checker, `promtool check metrics`, flags that as a lint finding, so a scrape target that should be clean produces a warning. The family should be exposed in the form Prometheus expects for quantile rows, so that the whole text passes promtool with no findings. That should hold before any probe has run and once every kind of row appears. A test should keep it that way wherever promtool is installed.

The metrics text today writes the median, 95th and 99th percentile rows of quorvane_rtt_quantile_seconds with a quantile label under "# TYPE ... gauge". In the Prometheus exposition format the quantile label belongs to summaries, and promtool reports it when it appears on a gauge. The numbers themselves are fine, but the declared type is wrong for the label that is used.

One fix is to keep the gauge and rename the label to something neutral. That would break the familiar quantile label that dashboards and queries expect for percentiles. I'd rather declare the family as a summary and keep the label. A summary also needs its _sum and _count series, so each target now gets quorvane_rtt_quantile_seconds_sum and _count rows. In the expected fixture, gateway shows a sum of 0.32 and a count of 2, which matches the 0.02 and 0.3 replies. The outer target has no quantile rows, but it still gets a sum of 0 and a count of 0. The figures are probably the same ones behind quorvane_rtt_seconds_count, and I'll confirm that in the generator. The sum and count for a target follow its quantile rows, target by target. The HELP line stays as it is.

The generator for the metrics text has to change to match. That means the type line and the two extra series per target, including targets with no replies yet. A summary whose count is 0 and which has no quantile rows is still well formed. I need to check that the generator does not leave out the sum and count when there are no quantiles.

The fixture alone only pins the text that I believe is right. So I also want a test that asks promtool itself. A helper checks whether /usr/bin/promtool is executable and returns nothing if it is not, and the test then skips with a note that tools/setup.sh installs it. When promtool is present, the helper writes the text into a temp directory with WriteFileAtomically. It then runs `promtool check metrics` on that file through popen, with stderr merged into the output, and collects everything promtool prints. A non-zero exit adds "(promtool failed)" to the output, so a failure cannot look like a clean result. This needs <unistd.h> for access and <cstdio> for popen and fread.

The test checks that promtool finds nothing in two states. The first is the snapshot before any probe, when rows are empty or zero. The second comes after probes that cover the different row kinds: a gateway reply of 20, a gateway timeout at 11010, an outer probe with -1 for both values, and an outer reply of 700 that opens a HighPing episode. Together these should exercise the zero-count summary, loss rows and open-episode rows, which are the places where a lint finding is most likely to hide.